WaitUntilManagedAndActive in the X11 test display helper can report success once the window manager has reparented a window and set its frame extents, even though the window is not yet visible on screen. Tests that go on to read geometry or send input can then race the map. The wait should also cover the window being shown.

Today the WaitUntil predicate checks two things. The query-tree parent must differ from Root(), and FrameExtents(window) must return four values. After that the helper returns once the window is the active window or Activate succeeds. A window manager can reparent a window and publish the frame extents before it maps the frame, so the wait can end while the window is still unmapped or its frame is hidden. The test then works against a window nobody can see yet.

The most direct check is to also fetch the window attributes and require map_state to be XCB_MAP_STATE_VIEWABLE. That state means the window and all of its ancestors, including the frame, are mapped, which a MapNotify on the client alone would not guarantee. The attributes reply can be null, and a null reply must count as not ready yet rather than be dereferenced. The header comment has to say the window is now shown as well. A test should pin down that after the call returns, the window reports viewable and sits under a frame rather than directly under the root.